Reusing value snapshots is not sound today. A control-system channel can refill a snapshot that a reader on another thread has only just let go of, with nothing ordering that reader's last read before the new write. The variable's shared snapshot store also hands out any free entry, whatever element type it was made for. A variable whose senders write different types can therefore get a snapshot of the wrong type. Snapshots should only be reused when that is correct, and readers must never see their data change under them.

Right now `ControlSystemChannel` keeps its own spare snapshot. In `publish`, under the inbox lock, it moves the replaced `previous` into `_spare` when `previous.use_count() == 1`. `deliver` then takes `_spare` and fills it through `fillBuffer`. The use count is only a hint. A reader's final release is a release decrement, but the channel side does no acquire. Writing the new data into a recycled snapshot can therefore race with that reader's last reads. The variable's `makeSnapshot` adds an acquire fence for this, but the channel path has none. The variable's store is also a flat list of `shared_ptr<void>`, and it is cast to `ControlSystemValue<T>` on any free entry without checking the type.

I considered adding the same fence in the channel. I drop the channel's recycling instead. The comment I'm adding to `deliver` says the values it copies itself (its own writes, values of another type) are rare, so a fresh `make_shared` per value is cheap enough. The frequent values reach it as shared snapshots through `deliverSnapshot`, which come from the variable. Keeping a second, separate reuse scheme only for the rare case adds risk for little gain. It also means a snapshot made by the variable can no longer end up refilled in a channel's spare slot. `publish` still moves `previous` out, so that it is let go outside the lock.

On the variable side, `makeSnapshot` needs one pool per element type, looked up by `dataTypeOf<T>()` under `_poolMutex`. Snapshots are taken from that pool. The pool itself probably has to carry the acquire ordering that the old fence gave; I still need to check that. Tests should pin down these cases: a reader that keeps a snapshot while many new values arrive still sees its data unchanged; senders of two types on one variable each get correctly typed values; and the repeated write-and-read path runs clean under a thread sanitizer.